From Python, a database object can be read, queried and saved, but it cannot produce the HTML report that the command-line `db report` writes. Users who load a database in Python have to drop to the CLI to get that page. They want the same report page for one open database, written to a chosen path, with the database's read warnings shown at the top.

The Python Database class wraps a state holding the kind, the open database, its source file and the warnings gathered on read. It already saves through SaveDatabaseFile, but nothing reaches the report code behind `db report`. That code is MakeDbReport plus WriteHtmlPage, which take a name and a list of ReportedDatabase entries. The cleanest path is to build one ReportedDatabase from the existing state and reuse those two calls. I don't want to reimplement HTML in the binding. ReportedDatabase needs the library's DbKind table entry, and Kind keeps that private, so Kind needs a small Entry() accessor. A database made in memory has no source file, so I fall back to a readable label for the name instead of an empty string. Tool errors while writing go through WithToolErrors, as they do elsewhere, so they surface as Python exceptions.

I am binding this as `_report` with a leading underscore. That probably means a Python-side wrapper should expose it publicly, which still needs a look. The Design binding is getting a similar Report. Tests should check that a report file is written for a file-backed database and for an in-memory one, that read warnings appear on the page, and that an unwritable path raises.